A database password or user name that contains "/" or "@" cannot be used to log on today: the program joins the login values into one connect string, and it is split again in the wrong place. Any such password should work as configured, and the existing length limit should still apply.

Right now bdConnect reads user, password and net from the ini file and refuses them if any value was cut to fit. It then builds one string, "user/password@net", checks it against kConnectStringMax and passes it to sql::Connect. That Connect cuts the string at the first "/" and at the first "@" after it. A password such as "a@b" therefore sets the boundary between password and net in the wrong place, so the logon uses values nobody configured. Escaping the characters would not help, because the splitter has no escape syntax. The cleaner approach is a Connect overload that takes user, password and net separately. The string form can then split its input and call the overload, and tests and tools that pass plain strings keep working.

The length rule needs to stay the same. I'll compute the length the joined string would have, which is strlen(user) + 1 + strlen(password) + 1 + strlen(net), and compare it to kConnectStringMax. That keeps the earlier boundary exact, and nothing gets built only to be measured. The header comment should state that the values are passed through unchanged. A test should log on with a password containing "@" and "/" and check that the opener receives the exact user, password and net. A second test should check that a total just above the limit still returns kLoginTooLong.